Sheet import reads each chunk of rows as a grid of per-cell variant values, each holding its own copy of any text. When the range is a single cell, the read comes back as a lone value rather than a grid, so the importer needs a separate path to wrap it. Ranges should always come back as a grid, including one-row, one-column reads. The grid should also be cheaper to hold and fill for large sheets. Cell text, trimmed text, "has a value" checks and number reads must give the same results as now.

Right now `SheetImage` keeps its rows as a list of `xls::Array2D` blocks, where every cell is an `xls::CellValue` variant of monostate, double, string, bool or an error. The helpers `CellText`, `TrimmedCellText` and `CellHasValue` use `std::visit` and `std::get_if` to look inside. `appendSingle` exists only because `GetRangeValue` returns a scalar `Variant` for a one-cell range. The import loop then has to visit that variant, rebuild a `CellValue`, and pad it into a one-row block of the right width.

The reading side is moving to a range call, `GetRangeCells`, that always fills an `xls::CellBlock`, even for a single cell. It builds that block in order, writing each cell once. On this side I want the image to store those blocks directly and read them through `xls::CellView`, which offers `kind()`, `number()`, `text()`, `boolean()`, `errorCode()` and `empty()`. With that, `appendSingle` and the nested visit in the import loop can go. The import check becomes one condition: the call succeeded and `block.rows == end - start + 1 && block.cols == columns`. I prefer this to keeping `Variant` and converting afterwards, because converting would still build the heavy per-cell strings we are trying to avoid.

I still want an `appendBlock` overload that takes a `const xls::Array2D&` and converts it with `xls::CellBlockOf`. Code that still builds value grids, probably tests and perhaps other callers, can then fill an image without knowing about cell blocks. Whether anything still needs it is worth a look. `at()` keeps its logic and now returns a `CellView`. A row or column outside the image, or a column past the block's width, still gives a static empty cell, now `kEmptyCell` as a `CellView`. The first block still sets `columns_`, and blocks with no rows are still skipped. `CellText` becomes a switch on `kind()`. Numbers go through `NumberText`, text is returned as-is, booleans become "True" or "False", errors go through `ErrorText`, and empty falls out to an empty string. `<type_traits>` is no longer needed. Outside this file, `ReadCellNumber`, `KeyCellNumber` and `LineNumber` take `CellView` in the same way. The prefetch `Take` and the `appendRead` lambda move to vectors of `CellBlock`.

The edge cases are the ones the old visitors handled implicitly. Text made only of spaces must still count as no value in `CellHasValue`, which checks `find_first_not_of(' ')`. `TrimmedCellText` trims only text cells. A one-column, one-row chunk must now arrive as a proper 1×1 block. If the new range call ever returned a different shape, the import would clear the image and warn, as it does today.

Tests should cover `CellText` for each kind, including the boolean spellings and an error code. They should check `CellHasValue` on empty, spaces-only and real text, and `at()` out of bounds and past a narrow block's width. An image built through the `Array2D` overload should read back the same values as one built from a `CellBlock`. Finally, importing a sheet whose last chunk is a single row of a single column should succeed.